The --version and --help output, and the teacher's --report page, should be in the user's display language, on both Windows and the Qt build. Today they skip language selection and come out untranslated, unlike the lesson itself. On Qt they must still need no window or display.

In wWinMain the command-line answer is computed and printed first, and only later does the code enter the runtime folder. No language is chosen before either the answer or the report is produced. The words for the answer are probably read from files under the runtime folder, so entering that folder has to move before commandLineAnswer and come before picking a language. For the language I want the system's preference, not the pupil's, because no settings are loaded yet. Win32Host::preferredLanguages is an instance method that needs a host. So I'm splitting the query out into a static systemLanguages that needs no window, keeping preferredLanguages as a call to it, and passing its result through words::bestLanguage into words::useLanguage.

Qt needs the same, with one catch. QLocale needs no QCoreApplication, but the runtime folder comes from applicationDirPath, which does. So --version and --help must join --report under the headless QCoreApplication branch, and the answer is printed there. The lesson later applies the pupil's own language. A test should check that each shipped language maps to an existing translated help page.